Several windows each carry their own small helpers for creating a widget and giving it an object name, and these copies differ slightly. One shared set of builders is wanted, so every window names its controls the same way and its buttons behave alike.

This window has its own template, `named`, which takes a `const char*`, converts it with `QString::fromLatin1` and sets it as the object name. The QRZ window has a near twin that takes a `QString` instead. The net-control window has a fuller local set: `makeFrame`, `makeLabel`, `makeBox`, `makeButton` (which also turns off `autoDefault`) and `makeList`. The month and report-editor dialogs repeat the same steps inline. I am moving these into one header that every window includes, and dropping each local copy. That is better than keeping `named` beside the new helpers, because then two ways of naming a control would live side by side.

Every remaining call to `named` in this file has to move to the shared builders. Object names must stay exactly the same, because lookups by object name would break quietly otherwise. I also need to check whether any button created here would newly lose `autoDefault`, and whether that changes what Enter does in this window. A test should find each control by its object name, and confirm that the shared buttons are not auto-default.